The network stream's sequence bytes come from a locally generated placeholder table, not from the table the servers share. The stream tests only check that the bytes look random, wrap and restart. One test even compares against a second connection to get its reference values. Nothing shows that the client sends the bytes the servers expect. The stream should take its bytes from the shared sequence table in the constants unit. The tests should then check the exact bytes sent against that table, so that any drift from the server's table fails a test.

Today CNetworkStream's SendSequence calls a local SequenceTableByte. That function builds a 32768-entry array once from a linear congruential generator and indexes it modulo its own kSequenceTableSize. Its own comment calls it provisional. The stream test mirrors this weakness. SequenceRunsThroughTheTableWrapsAndRestartsOnClear hard-codes 32768, records whatever comes out, and only checks that the bytes are not all the same. It then checks that the next two bytes repeat the start, and that a reconnect restarts at the beginning. SequenceAdvancesEvenWhenItsByteDoesNotFit has no table to compare against. It reconnects the fixture's m_stream and reads three bytes to get a reference. None of this ties the output to the servers' table.

The constants unit now carries the shared table behind constants::GetSequenceTable and constants::kSequenceTableSize. The fix is to have SequenceTableByte return constants::GetSequenceTable()[index] and to take the modulus in SendSequence from constants::kSequenceTableSize. The wrap then happens where the index advances, not inside the lookup. I also drop the <array> include. I keep the function itself so that the stream still has one place where it takes the table.

In the tests I derive everything from the real table. The send buffer size becomes table.size() + 16 instead of a literal. The first full pass is compared byte for byte with Bytes(table.begin(), table.end()). The wrap is checked against the table's first two bytes, and the restart after Disconnect against its first three.

For the skip test, the fake peer gets its own table cursor. FakePeer gains m_sequenceIndex, which Accept resets along with the cipher. It also gains ReadSequenceByte, which reads one frame, compares it with the table at the cursor, and advances modulo the table size. In the skip test the first byte goes through ReadSequenceByte. The third byte is still read with ReadFrame, because the peer's cursor would expect table[1] there. That byte is asserted directly equal to table[2], which removes the second connection.

One edge case matters. The test only proves that a byte was skipped if table[1] and table[2] differ. I add ASSERT_NE(table[1], table[2]) up front, so that a table where they are equal fails loudly instead of passing for the wrong reason. The test file gains the Constants.h include. The comment in the fake peer's header should say that the cursor restarts on each new connection.